When a remote command such as fetch, push, pull or clone needs a password, passphrase or host confirmation, git has nobody to ask. Terminal prompts are off, so the command simply fails. Users need these questions to appear as a dialog in the app, over whichever window is in front. A user who declines to sign in should see a plain "sign-in cancelled" status, not a git error. A user who has configured their own askpass program should keep using it.

Today runRemote sets up progress reporting and then calls run with the working directory, arguments and options. Nothing lets git or ssh put a question to anyone, so any remote that needs credentials fails at once. I want a shared prompt server on GitRunner (signIn) that hands out a per-command session and the environment variables that point git's and ssh's askpass at it. The command then goes through runWith with that extra environment and the same timeout message as before. When the command ends, the session is closed so its secret stops working. If closing reports that the user cancelled a question, and the command failed without being cancelled by the user, I set result.signInCancelled. The app and clone dialog can then treat it like a user choice and not like an error.

I must not override someone's own askpass. Before opening a session I check GIT_ASKPASS and SSH_ASKPASS in the git environment and ask `git config --get core.askPass`. If any of these is set, or no server is listening, I leave the environment alone. The config lookup costs an extra git call, but I only make it when a server is listening. Tests should check four things: a cancelled answer yields signInCancelled, a configured core.askPass bypasses our server, a missing server behaves as before, and a successful command never carries the flag.